The folder listing shows only BMP, JPEG, PNG, GIF and WebP files. The viewer is learning to read HEIC/HEIF, AVIF, JPEG XL and TIFF, but files with those endings still do not appear when browsing a folder. A user who opens a folder of iPhone photos or scanned TIFFs sees nothing to step through. The listing should pick up .heic, .heif, .avif, .jxl, .tif and .tiff in any letter case, grouped after the existing formats. Near-miss names such as .tiffx, or a bare "heic", must stay out.

Today's browse test pins a listing that contains only the five original formats. Each format forms its own group, in the order BMP, JPEG, PNG, GIF, WebP. Within a group, names sort in natural order, with capitals before small letters. "n.tif" is a negative case in that test, and so are "o.webpx", bare "bmp" and "png". A directory named "folder.jpg" still counts. The format table now has nine rows, in the order BMP, JPEG, PNG, GIF, WebP, HEIC, AVIF, JPEG XL, TIFF. The ending lookup maps heif/heic to row 5, avif to 6, jxl to 7, and tif/tiff to 8, so the listing should follow that row order. That order comes from the format table, probably through format_index_by_ending, and not from a separate list. I won't hard-code new endings in the browse code.

That lets me extend the existing test instead of writing a new one. I add "s.HEIC", "r.heif", "t.avif", "u.JXL" and "v.tiff" as positive names. "n.tif" moves from negative to positive. "w.tiffx" and a bare "heic" are new negatives. The expected order puts "r.heif" before "s.HEIC", which shows that both endings share one HEIC group and sort by name within it. "n.tif" comes before "v.tiff" for the same reason in the TIFF group. Between those two groups come "t.avif" and "u.JXL". The test name no longer lists formats, so it stays true as the table grows.

The edge cases the test should hold are mixed letter case, two endings in one group, and near-miss suffixes. I still need to check that the listing code really draws its endings from the table rather than from its own copy.